After editing, deleting, duplicating or marking a row in the register, the register can reload itself from storage again, even though it has already put its own write in place. The extra reload costs time and can disturb what the user sees. The opposite can also happen: a change made elsewhere to the same account can arrive while the register is writing and be treated as already shown, so it never appears. The register should reload exactly when something it has not put in place has changed. Its own writes should never cause a second reload, and no outside change should be missed.

Today MainWindow decides this with two members. When transactions of the shown account change, or when reloadRegister is called for any other reason, it records the loader's readsBegun count in m_registerDirtyAtRead and sets m_registerDirty. In runPendingRefresh it reloads only if no read has begun since then. Separately, connectRegisterReloads hooks the screen's localChangesShown signal to clear m_registerDirty outright. The window therefore learns about the screen's own writes only afterwards, through a signal that wipes every pending change, including ones that did not come from the screen.

That is the weak point. Clearing the flag is all or nothing, and the clear can come before or after the change notifications it is meant to cancel. If it comes too early, the screen's own write still triggers a reload. If an outside change is pending when it comes, that change is lost. What I want is for the loader to own a record of changes announced versus changes shown. Writes made by the screen should be bracketed so that row changes announced inside the bracket count as the screen's own. I'll call that record shownChanges and the bracket a scoped OwnWrite guard.

A scoped guard at the top of each write entry point follows the shape of the code better than a signal after the fact. The entry points are commitNewRow, commitEditedRow, deleteRow, duplicateRow, editRowInDialog, editSplitsForRow, flipClearedOf, presentNewTransactionDialog and editNewRowInDialog. Whatever path the write takes, including dialogs that write while they are open, the repository's change signal fires while the guard is alive. I place the guard before the early returns. An OwnWrite that writes nothing should then simply announce nothing. editNewRowInDialog calls commitOpenEditor and then probably presentNewTransactionDialog, so the guards nest, and the guard has to be a depth count rather than a bool. I also keep two kinds of announcement. onTransactionsChanged announces Kind::Rows, which an own write can cover. reloadRegister, used for things like preference changes, announces Kind::Other, which always needs a read. runPendingRefresh then reloads only when allShown() is false. That check should also keep the old rule that a read begun after the last announcement counts as showing it.

Elsewhere, connectRegisterReloads, m_registerDirty and m_registerDirtyAtRead go, along with their declarations. The localChangesShown signal on RegisterScreen probably becomes dead, and the loader needs a shownChanges() accessor. Both need a look. Any place where the screen marks its own write as shown must now mark it on the record, so that an uncovered Rows announcement is not left pending.

A test should cover four cases. First, an own write inside the guard, with the change signal fired synchronously, leaves allShown true and triggers no reload. Second, an outside change of the same account during the bracket, or a Kind::Other announcement, still causes one reload. Third, nested guards release correctly. Fourth, a read begun after an announcement settles it.